After the storage location changes, a bucket stored under the old location is no longer found: fetching it builds the path from the current root. Fetch should serve each bucket from the file path recorded in its stored row, while still keeping database round trips few.

Today fetching bucket 8 makes exactly one call, "query bucket_attributes", and the bucket's file path is probably derived from its id and the current root. That is why files saved before a move of the storage location are missed. The stored "buckets" row is what knows where the file actually lives, so fetch also has to read that row. I take the path from the row's "filename" column. If the column is missing or is not a string, the bucket keeps its derived path, so older rows still resolve.

Folding both reads into one joined query would keep a single round trip, but it would change how the attribute rows are grouped and parsed. Two plain queries are easier to follow and still a fixed, small cost. The round-trip test should pin the exact call log, "query buckets" followed by "query bucket_attributes". It should also confirm that the attributes a, b and c still come back unchanged and that writes stay as lean as before.